The control can't really be embedded yet. Containers can't give it a client site, register their OLE advise sinks, or activate it in place. It has no way to paint itself, and the data object answers nothing useful. As a result it doesn't show up in a host document or form. I want it to embed the way an ATL control does: it keeps the site, activates windowless where the site allows and otherwise in a child window of the site's window, repositions when asked, and paints on request.

Today the control-state base class holds only the extent, the requires-save flag, the data-advise holder, the view advise sink and some in-place fields. Those fields are an in-place-active flag, a windowless flag, a window handle and a windowless site pointer, but nothing in this class fills them. There is no client site, no OLE advise holder and no stored position. Paint is not something the base knows about, so nothing can ask a control to draw itself. The destructor releases the windowless site directly because nothing else manages it.

I'll keep the state and the embedding operations in the base. Then the OleObject, in-place and quick-activate pieces, which are becoming templates over the control like the view-object piece, can forward to one place instead of each keeping its own copies. I'll add a pure virtual OnDraw taking the DrawInfo from DrawPreparation, so the view's Draw and the control's own window both paint the same way. I'll also add a flag that forces a window even where the site offers windowless activation, matching ATL's m_bWindowOnly.

There are edge cases. Attaching a null site must release the old one. Deactivating when the control isn't active must be harmless, because the destructor will call DeactivateInPlace and then AttachClientSite(nullptr) instead of releasing the windowless site itself. The OLE advise holder is probably created lazily, and the destructor must release it if it exists. Reposition has to store the position even while the control isn't active. Tests should pin down several things. Windowless activation happens only when the site supports it and windowOnly_ is false, and otherwise a child window appears under the site's window. WindowOut should report that window, or fail when the control is windowless. References to the site, the in-place site and the advise holder should balance after teardown.